The CPU-feature enum in zk::cpu is called plain `Feature`, which is too generic and probably out of line with how the project names its types. It should be called `TCpuFeature`, and every caller should use that name with no change in behaviour.

Today `zk::cpu::Feature` is an unscoped enum with a fixed `uint32_t` underlying type. Its values are single-bit flags such as `kAesNi` and `kShaNi`. `Has` and `Use` take it as a parameter, and `Available` iterates over it. In this benchmark file, `HasAll` casts each set bit to it, and the `yesNo` lambda takes it as its parameter type. A bare `Feature` says little at the point of use and could collide with other names. I am renaming the type only. The enumerators, the `Has` signature shape and the bitmask logic stay as they are.

Every spelling of the old name has to change together: the declaration, the `Has` and `Use` signatures, the `Has` definition, `Available`'s loop, and here `HasAll` and `yesNo`. The cast in `HasAll` can produce values for bits that aren't enumerators. That is still well defined with a fixed underlying type, so nothing changes there. A test only needs to confirm the build and that the printed "yes"/"no" report is unchanged.